An imported manifest whose status column has an empty title cell is not covered when the file also begins with a UTF-8 byte order mark and ends with an END trailer line. Real exported files have both, so the import should still succeed and keep every order's status.

The data-driven import tests already cover a manifest whose status title is an empty cell (untitledCell), including the variant where every line ends with the separator. They also check manifests with no status title, and with every status empty. None of them puts an empty status title together with a leading byte order mark and a trailing END row padded with separators. That combination could trip up the header detection, because the BOM sticks to the first cell. It could also trip up the end-of-data handling, because the END row has as many separators as a data row and might be read as one. I am not sure the parser handles this, so the test has to decide it.

I add one row next to the other untitled-cell cases. It builds the body with titledOrders(untitledCell, "UN", ";"), puts "\xEF\xBB\xBF" in front and "END;;;;;;;\r\n" after it. The row expects the result imported, with stored("UN"), an empty message and statuses("UN"). The test must show that the BOM does not hide the title row and that the trailer adds no extra order. If it fails, the parser probably needs to strip the BOM and stop at the trailer for this layout.